Some tests build out-of-range service values for TinyUrlImage, such as Service(9) and 17 in the idFromStatus data, that the enumeration cannot hold. Converting such a value is undefined behaviour in the test itself, so these checks prove nothing reliable. The tests should still cover values beyond the known services while staying inside what the enumeration can represent.

The idFromStatus data has a row "out of range behaves as unsupported" that passes 17 as the service number. The test body probably casts that int to TinyUrlImage::Service. serviceTables calls getImageHost(TinyUrlImage::Service(9)) and expects an empty string. For an enumeration without a fixed underlying type, the valid values are only those that fit in the smallest bit-field covering its enumerators. A value past that range is undefined behaviour at the cast, on the caller's side, whatever the code under test does afterwards. The same concern drives the matching cleanup of the refusal cases, where a timeline kind of 42 becomes 15 and kinds that cannot fit are dropped. I could give Service a fixed underlying type, but that changes the public type to suit a test. It is simpler to pick values that are still unnamed but fit in the enum's range: 7 for the idFromStatus row and 6 for getImageHost. I should confirm against the enumerator list that both are unused and within range. The tests still need to show that idFromStatus treats the value like Unsupported, returning "y" for "x/y", and that getImageHost returns an empty QString.